The emulator's instruction loop is slower than it should be. Every access goes through global state: the registers live in the global register block, and operands are read through a global code pointer that each step has to set. We want quiet stretches of emulation to run faster, with no change in behaviour, breakpoints, cycle counts or what the debugger sees.

At the moment, Peek and Poke always use the global RAMptr, and every step stores CODEptr = RAMptr + R.PC so that the addressing modes can read operand bytes from it. The plan is for instructions to work on a Core value that carries the registers and a memory pointer. A run of instructions can then keep that copy in host registers. For that to work, memory access has to take the block as a parameter and not reach for a global. So I am adding bus_read and bus_write, which take a mem pointer. The RAMREAD and RAMWRITE fast path indexes mem directly and is marked [[likely]]. Every other page still goes through its handler, with memoryaddress, readvalue and writevalue set exactly as they are now, and PokeFlag is still set on every write. CODEptr is dropped from the header because operands now come from c.mem[c.PC].

I am keeping Peek and Poke as thin wrappers over RAMptr. That way the debugger and the other callers keep working without a sweep across the codebase. They should behave identically, since both the mask and the handler dispatch are unchanged. A test should check that reads and writes to handler-backed pages still call the handler, and that RAM pages are read and written directly. It should also check that an instruction at $FFFE still reads its operands from the mirrored $0000-$0001.